The JSON value class carries surface nobody needs. It stores every boolean's value and offers is_null, is_boolean and boolean, yet callers only ever ask about a boolean's kind. It also pretends to be a pointer, with a dereference operator, an arrow operator and comparison with nullptr, so loader code writes `*v` and `v != nullptr` on a plain value. On top of that, the three number getters repeat the same conversion switch. I want a smaller, plainer value type with unchanged number results.

JsonValue is a cheap handle holding a tree pointer and a node index, and present() or the explicit bool conversion already says whether a member was found. The pointer-like operators only exist so that code written against a pointer-returning find keeps compiling. Because of them, callers say `*sub`, `*hex` and `program != nullptr` where `sub` or `!hex` means the same thing. I am dropping operator*, operator-> and the nullptr comparison, and I am rewriting the loader's uses to pass the value directly and test it with `!v` or `v &&`. Other callers still need a look. The compiler will flag any I miss, since they will stop building.

The boolean payload in Node, and the Boolean builder that sets it, only serve boolean(). The builder keeps its signature but records just the kind, and I want a comment there saying only the kind is asked. I remove is_null and is_boolean along with boolean(), which probably have no callers. The build will confirm that. The three number getters each switch over kInteger, kUnsigned and kReal and return zero otherwise. I am folding them into one private template NumberAs<T>. It is explicitly instantiated for int64_t, uint64_t and double in the source file, so the header stays small. Its casts must match the old behaviour exactly: an unsigned value wraps when read as signed, a real truncates, and an absent or non-number value gives 0. Tests should pin those conversions, including a negative integer read through unsigned_().